When a reschedule run moves a task, it should write that task's start and finish into the record on the node the same way a property command would. After undo, the record must come back exactly, values and flags alike. Today each moved task costs a property command that copies the whole record twice, and a long chain of moves pays that for every task. The goal is a lighter write per moved task that still leaves the same record as a property edit. Undo and redo must stay exact, also when another property command writes a different field of the same node between two date writes.

A run writes the dates of every task it moves. Doing each write through a property command means copying the whole record before and after. I want a dedicated command that keeps only the old start and finish values. It reports change 11 on the node, as a property command does, so observers see nothing different. The catch is that a property command puts a new record on the node. If a date write and a field write interleave on one node, the record a date command wrote may no longer be the node's record when it is undone. So the command holds on to the very record it wrote and restores its dates there. Once the later commands are undone, that record is the node's again. A missing node or record writes nothing, as for a property command. Redo looks the node up again by its identifier, since only the first run has the node in hand.

Checking this against "do the same as a property command" by hand is fragile, so the test compares the attribute's debug text. That text covers values and flags. The test first moves A so that B shifts to Thursday, captures B's record, and undoes; the record must equal the one from before the move. Then it sets B's start and finish to the same Thursday dates through PreparePropertyCommand and expects the identical text.

Last, a small command writes B's dates for Wednesday, then sets the constraint date to Friday through a property command, then writes the dates for Thursday. Redo must reproduce the written record, and undo must bring back the original both before and after that redo. This pins down that the first date command restores into the record it actually touched. It should still restore correctly after the property command in between has put a different record on the node.